On Windows, asking to end a program's processes can report success when nothing was ended. If taskkill cannot start, or is still running when the time limit runs out, the call still says the processes are gone. Only a taskkill that ran, finished in time and reported success should count.

Today `WindowsPlatform::endProcessesOf` starts a local QProcess through `shellProgram()` with the taskkill arguments and returns true whenever `waitForFinished(timeoutMs)` fails. That failure covers both a timeout and an interpreter that never started, so both end up as success. Only when taskkill finishes is the exit code checked. Callers then trust that ss-local and the others are gone when they may not be. Flipping the early return would be enough, but I'd rather route the command through `runToSuccess`, passing the shell program, the arguments and an empty working directory. That treats start failure, timeout and a nonzero exit alike, and the QProcess include goes away. I still need to check that `runToSuccess` really fails in all three cases and deals with a process that outlives the limit.

For a test off Windows, I can override `shellProgram()` with a shell script standing in for cmd.exe. It records its arguments and then execs true, false or a long sleep against a short limit. Another case has no script at all. Only the first should succeed. The recorded arguments should read "/c taskkill /T /F /IM" followed by the bare file name of the program, and none should be recorded when nothing could start.